The clipboard tests build their whole application fixture by hand. That covers the temp folder, the copied QTN32.INI profile, the application options, startup, window activation and teardown, and it is nearly identical to what the shared running-program test fixture already does. The only real difference is that these tests need a real steady clock rather than the fixture's hand-moved one, because several windows play at once. Please make the clipboard tests reuse the shared fixture while still playing through steady-clock devices. Then setup and teardown live in one place and can't drift apart.

Today ClipboardTest derives straight from the test base class. Its SetUp makes a per-process temp folder, copies the profile into it and fills Application::Options with the two-tunes example, the message sink, the save dialog and its own devices. It then starts the application, activates the main window and picks up the active tune. TearDown resets the application and deletes the folder. It also declares its own clock, MIDI platform, speaker ports, speaker, log, devices, sinks and window pointers. That is almost exactly what RunningProgram already owns. The one reason for the copy is the comment about a real clock: several windows play here, and a hand-moved clock serves only one sleeper.

So the duplication exists only because RunningProgram hard-wires options.devices to its own devices. I could add a clock parameter to the fixture, or make RunningProgram templated on its clock. The lighter route is to give RunningProgram a devicesInUse pointer that defaults to &devices, and have start() pass that pointer into the options. A subclass then points it elsewhere before calling start(). The other tests are untouched because the default matches what they get now.

In ClipboardTest I keep a SteadyPlaybackClock, a RecordingMidiPlatform bound to it, and a PlaybackDevices that combines them with the fixture's speaker and log. These are renamed with a steady prefix so they don't clash with the inherited clock, platform and devices. SetUp calls RunningProgram::SetUp(), sets devicesInUse to &steadyDevices and starts with the two-tunes file. It then asserts the tune is non-null and clears the clipboard. The teardown override goes away, since the base probably handles the application reset and folder cleanup. I still need to check that its TearDown resets the application before the subclass members are destroyed. Those members are destroyed before the base's, so the application must not outlive steadyDevices. An edge case is that devicesInUse must be set before start() and never after, which the fixture comment should state.

The existing clipboard tests are the check. They should still put music on the clipboard and produce SVG with the expected viewBox while playing across windows under the steady clock. The other RunningProgram tests should behave as before.